The "Profile Options" dialog draws its three page tabs as a styled tab bar, so they only roughly imitate the flat buttons used everywhere else in the program. The tabs should be real flat buttons in a row above the pages, with the tab of the page shown staying pressed, and clicking a tab should switch pages. Every page, not just the visible one, should have its final size and control placement before the dialog first appears. Fixing the window size and centering it on the screen should work the same way here as in the other dialogs.

Today PageControl1 is a QTabWidget in document mode, with the kFlatTabs style sheet giving each QTabBar tab a border, padding and a darker background when selected. That only looks like our buttons; the tabs are still a tab bar and behave like one. The constructor fixes the size with setFixedSize(sizeHint().expandedTo(kMinimumClientSize)). FormShow resets the tab to 0 and centres the window by hand through QScreen, using the parent's screen when there is one. The other dialogs repeat that centring code almost word for word.

I want the tabs to be TFlatButtons, so that they share the button look and behaviour. Restyling QTabBar more heavily would always fall short of that. So I'm writing a small TFlatPageControl: a QWidget with a horizontal row of tabs over a QStackedWidget. A QButtonGroup holds the tabs, and its idClicked signal drives setCurrentIndex on the stack. AddPage adds the page to the stack and makes a checkable TFlatButton named "Tab<index>". It appends the kPressedTab rule to that button's existing style sheet, so the checked state shows the pressed look, and it inserts the tab at that index ahead of the trailing stretch so the row stays left-aligned. The dialog keeps using it through Count, CurrentIndex, SetCurrentIndex, Page and Tab.

Syncing the two directions needs care. idClicked only fires on clicks, and setting the stack's index does not touch the buttons. So SetCurrentIndex sets the stack and then checks the matching button itself. If the index has no button, the null check skips that step. The group is exclusive by default, so checking one tab unchecks the rest. In AddPage, a tab is checked when its index equals the stack's current index. The stack makes its first added page current, so after construction the "Misc" tab is pressed and the others are not.

The pages hidden in a stacked widget don't get their real geometry until they are shown. Anything that reads their size before that sees nonsense, including the clipped-caption check on the form. PlacePages gives each page the stack's contentsRect and runs PlaceControls on it, after running PlaceControls on the control itself. I call it in the constructor right after the window size is fixed, so the room below the tabs is already known.

The sizing and centring move into a shared WindowPlacement helper, FixWindowSize and CenterOnScreen. The design size becomes two plain ints, 300 by 297, instead of a QSize. The other forms using the same hand-written code (512×378 and 267×343) switch to the helpers too, and the QScreen and QTabWidget includes go. The header has to declare the new class, forward-declare QButtonGroup, QHBoxLayout and QStackedWidget, and change the type of PageControl1. FormShow calls SetCurrentIndex(0) so the first tab is pressed again on every show.

The dialog test should drive a tab the way a user does: mouse-click Tab(2) and check that CurrentIndex becomes 2. Then show the form and check that it went back to 0. Then step through every page with SetCurrentIndex up to Count() and expect no clipped captions on any of them. It should still check that the window is at least 300 by 297 and that the title is "Profile Options". The test no longer needs QTabWidget.